The port-map calls (BindPort, UnbindPort, RecordDomeOwner, EnsureMapDir, ReplaceWithSymlink) report errors through a bool plus a string out-parameter. A failed serial open gives only an OpenFailure, which each caller has to turn into text on its own. Both should report through the project's common result type, which carries the path, the system error and the operator's text. That way every caller reports failures the same way and nobody has to rebuild the message.

Today OpenComm fills an OpenFailure through TryOpen's out-parameter and stores it. The dialog and this test then call DescribeOpenFailure themselves to get text. The port-map helpers return bool and write into a caller's std::string, so the test keeps a stray `error` variable just to satisfy RecordDomeOwner and BindPort. I'm moving those helpers to return orvane::Result. TryOpen will return its OpenFailure by value and set NoMonitor only when StartMonitor actually fails. OpenComm will also build a Result from it, named after the resolved path, or "COMn" when the path is empty, as for a bad request. That Result carries sysError and DescribeOpenFailure's text. LastOpenResult() exposes it and is empty after a successful open. I'm keeping LastOpenFailure, because the kind is still what tests and logic branch on. The Result is only for the operator.

In this test, the `error` local goes away. RecordDomeOwner's result is ignored in the arrange step, as the bool was before. BindPort is asserted directly. The text check reads LastOpenResult().text, so it pins down that the stored text matches the expectations for each kind, and that it is empty after the successful rebind. The dialog's OnOpenPort changes the same way. Other callers of the old signatures, such as the ports dialog and the virtual dome, probably need updating too and still need a look.